When a plain body holds any zero byte, the raw-file prefilter gives up and sends the message to a full parse, even when every searched word is plainly in the file. That costs time on such mail. Words split by a zero byte must still be found.

Today RawMayHold returns true as soon as the body contains a '\0', before it looks at any run. That is correct, because the shown text drops zero bytes, so "pay\0ment" shows as "payment". But it is broader than it needs to be. The check only matters for a run that folded raw text lacks. I want to fold the zero-byte test into the same lazy check the respelling lambda already uses. It should be computed once, cached in an optional, and only consulted when folded.find(run) fails. The ASCII scan of the body stays lazy and cached in the same way.

A run found in the file no longer triggers either scan, so ordinary bodies with stray zero bytes skip the zero-byte scan. The risky case is a word that a zero byte splits. In BodyWordsFoundInEveryShapeAsByAFullRead, a test should pin down that "payment" is still found in "The pay\0ment is late.", matching a full read.